Several model test files each carry their own private helper that builds a profile, sets the angle of attack, computes the pressure and then the lift curve. These copies drift apart in signature and are tedious to maintain. The wanted outcome is one shared way for tests to get that state, used everywhere, without changing what the tests check.

Right now the probe test has a local `flowState()` with no parameters. It builds `test::profileState(12, 4, 51)`, calls `setAngleInput` with 5, then `computePressure` and `computeLiftCurve`. The particles test has a three-argument version, the flow tests have a four-argument one, and the coefficients-style test has a `liftState` wrapper. All of them run the same four steps. I am moving that sequence into the shared test support header, next to `profileState`, as `test::liftState(thickness, camber, points, alfa)`. Taking the point count as an argument covers the flow tests, which loop over 11, 50, 51 and 101 points. The other tests just pass 51. The support header then has to include `model/coefficients.h` and `model/pressure.h`. That lets each test file drop those includes and keep only the header it actually tests, which here is `model/probe.h`.

In this file, both probe tests call `test::liftState(12, 4, 51, 5)` directly instead of going through a local helper. The arguments are exactly the ones the old helper hard-coded, so the state is identical and the existing expectations keep working without any new test. The `EXPECT_TRUE` on `computeProfile` that already sits inside `profileState` still reports a table miss.